The folder-holding class defines its constructors and its "nothing held" value separately in the Windows and POSIX sources, with identical code in both. I want one shared definition, so that moving a held folder behaves the same on every platform and the two copies cannot drift apart.

Today the Windows and POSIX implementation files each define the private constructor and the noexcept move constructor of HeldFolder. The move constructor takes over the name and path and swaps the source's held_ for a file-local kNotHeld. On POSIX that value is -1. On Windows it is INVALID_HANDLE_VALUE reinterpreted as intptr_t, which is also -1. The destructors compare held_ against kNotHeld, so after a move only the target releases the folder. Nothing about these constructors depends on the platform, so I am moving them inline into the header. I am also making the sentinel a private static constexpr class member.

A reinterpret_cast cannot appear in a constexpr initializer, so I spell the value as the literal -1. I note in a comment that this matches INVALID_HANDLE_VALUE. The header now needs <utility> for std::exchange and std::move, and the Windows file no longer includes it. Both files lose their local kNotHeld, so every remaining use in them, including in the destructors, now refers to the class member. I will check those files for any other use too.

A test should pin down three things. Moving a held folder carries over name() and the path. The moved-from object releases nothing when it is destroyed. The target still releases the folder once.